The device set can open, enumerate and select devices, but the ASIO path still has no defined behaviour when no device is selected. Today it is unclear whether submitting a notify block, querying ASIO busy state or mapping the shared status block before a select goes to some default device, or whether these requests reach the chosen device at all. I want every ASIO request to go only to the currently selected device. With no selection, nothing should be sent. A mapping the driver refuses must leave the caller's values unchanged, and unmapping must release the user view. This matters because the host relies on it when several handles or processes share the hardware.

The device set already tracks opened slots and a selected index, and the existing tests cover opening, closing and re-enumeration. What needs pinning down is how the ASIO calls route: submitNotifyBlock, queryAsioBusy and mapAsioStatusBlock. Before any select, the index should name no slot. So a submit has to return NOTIFY_NO_DEVICE, a busy query has to report 0, and a map request has to leave the address at zero without creating a view in the process. My worry is that an unset index might fall through to slot 0, or that a call might go out on an invalid handle. That would quietly work with one device and break with several.

I'd rather have these methods resolve the selected slot's handle once and bail out when there isn't one. The other option is to let each call pick a handle on its own, and that is where routing to the wrong device comes from. On the mapping side, the value handed back should be an opaque key that is different from the address, and the address should land on a real StatusBlock (the simulated device reports 256 bufferFrames). Only write to the caller's outputs once the request succeeds. When a second DeviceSet maps a block that another handle already holds, the driver refuses, and the caller's key and address must keep whatever they had before (7 and 9 in the test).

The test plugs one device and checks the unselected state. It then selects, maps, and confirms the key and address. Next it submits a notify block and expects ERROR_IO_PENDING, and cancels it through the slot's handle with CancelIoEx so that GetOverlappedResult reports ERROR_OPERATION_ABORTED. After that it shows that a refused map from a second set leaves the outputs alone. Finally it unmaps with a map request of 0 and checks that sim::userViewCount goes back to zero. The test uses memset on the block, so it needs <cstring>.